In the sounder display window, when the reading goes silent, a message box appears. While it is open, the read timers keep firing. Their events can start the silence handling again, which shows a second message, and they can poll the port after it has been closed. Timer events should do nothing until the box is dismissed.

When the silence timer expires, silenceElapsed stops reading and shows a message through the MessageService. That call blocks in a nested event loop, so the silence and poll timers can still fire during it. Today nothing stops a re-entrant silenceElapsed from showing another message, or poll from reading a port that the first call is closing or has already closed. I think the cleanest fix is a guard that is set while the message is open. Both tick handlers return early while the guard is set. Stopping the timers before the box opens would not be enough on its own, because events already queued, or a direct call, can still arrive. I also need to check the order: reading should be stopped and the port released before the guard is cleared.

The test fakes the message service so that, inside show, it calls silenceElapsed and poll again. This copies what happens during a nested event loop. It pins down three things: the message is shown exactly once, the window is no longer reading, and link->displayReading() is false afterwards.